An idle connection still wakes the machine far too often. The main thread looks at the ports every quarter second even when nothing is happening, and the receive threads probably wake on short time-outs too, so a quiet line costs steady CPU and power. Port errors and lost or returned devices must still end or restore the connection at once. A rare safety check should remain only for a port kind that does not announce its own errors.

Today the poll timer falls back to SafetyPollInterval, 250 ms, whenever it has no work. The comment already says errors and lost devices come in through RequestPoll, so that look is only a safety net, yet it fires four times a second on an idle connection. The receive threads likely add their own wake-ups. The UDP thread waits in ReceiveTimeout slices of 100 ms just to notice Stop. With a wake-up pipe that a stop (and a send) writes to, a receive thread can sleep on its descriptor and that pipe. The UDP thread then keeps the short time-out only on Windows or when there is no pipe, and otherwise uses a long IdleTimeout. Once every port kind announces its errors and its lost and returned devices by RequestPoll, the safety look can become rare. I am raising it to 5000 ms rather than removing it, so a port that does not announce still disconnects eventually. I am also updating the threading note at the top of the file to say receive threads sleep on the descriptor and the pipe.

The existing test waited for two polls, which no longer happens quickly. It should cover two cases. In the first, the port announces its error: the safety interval is set very long, RequestPoll is called, the terminal disconnects, and exactly one poll occurs. In the second, the port stays silent: a short interval finds the error alone. The test should also check that the poll timer runs at the safety interval right after connecting, and restore the saved value afterwards.